The weld method, joint and sides pick lists offer only bare codes such as "T" or "F", and users cannot tell what each one means. The lists should show each code with a short explanation, like "T  T継手（完全溶込み）". The cell must still store only the code, so that saved data and later processing are unchanged.

In HasiraInpCommands::pickItem, the chosen list entry is bound as a reference and written into the weld grid exactly as the user picked it. That works while the candidate lists hold only codes. Once the lists carry explanations, the grid would store the whole caption, and anything that reads the cell expecting "T" or "1" would break. So before the switch on which grid is being edited, I reduce the pick to its code with a shared registries helper, storedCode, and keep it as a value. The same conversion has to happen in the beam form's plateListPicked and in the secondary sheet's commitCell. I am not stripping at each reader because that would scatter the parsing.

A pick that is already a bare code, such as a bolt kind or a mark, should pass through storedCode unchanged. I have not yet confirmed how the helper treats entries that contain spaces, so that needs a look. Tests should check that picking an explained joint stores "T" in the first and second weld grids, and that a plain item is kept as typed.